Timed events that a script creates with CreateTimedEvent should not outlive the frame they belong to. Whenever a frame opens, every timed event should be gone, including one created earlier in the same script that calls GoToFrame. Otherwise old callbacks can fire in the new frame and run author code out of place.

Today Game::StartTimedEvents only forwards to a free quillora::StartTimedEvents, so timed events have no per-game owner that a frame opening can empty. I am moving them into the ScriptHost as a TimedEvents object reached through Events(). Game's start, pause and reset calls delegate to it, and it is registered as the fixed object TimedEventObject after the others, because scripts expect that order. To drive scripts the way the player's actions do, including their consequences such as a frame change, I am adding Game::RunScriptCode over ExecuteVBScriptAndConsequences.

The test needs two frames. First it opens Hall, creates a running event and checks UBound is 1 and Timer(1) is running, which proves events really exist. Then a single script creates a second event and calls GoToFrame "Cellar". The tricky case is an event born inside the script that triggers the change. The clearing therefore has to happen when the new frame opens, after that script's own effects; I still need to check where OpenFrame does it. The test then expects the current frame to be Cellar, UBound to be 0, and no prompts at all.